Deeply nested JSON, either posted to the admin report route or returned by web-admin as an upstream answer, can exhaust the stack when the server copies or writes it out, and that takes the whole process down. Such input should fail cleanly while the server keeps serving other requests.

Today reporte_admin copies request.json() into the report it forwards, and parse_body in the services layer parses upstream answers with Json::parse in non-throwing mode. Plain parsing with the non-throwing flag may survive, but copying, dumping or walking a value with hundreds of thousands of nested arrays recurses once per level. That can blow the stack and crash the server instead of yielding a normal error. I want a cheap, non-recursive depth scan of the raw text, run before anything is parsed. In parse_body a body that nests too deeply is returned as discarded, the same way as non-JSON. In reporte_admin I throw std::invalid_argument before anything is sent, so it becomes the existing internal-error answer. That reuses paths the callers already handle. Catching the failure after parsing would not help, because the recursion itself is what crashes.

For this router test I pin down three things with 200000 levels of arrays. Posting that body to /api/reporte-admin gives 500 and forwards nothing to the reporte endpoint. A scripted accesos answer nested that deep gives 502. Afterwards verify_session still answers 200, which shows the process survived. The threshold also has to leave realistic payloads alone.